The paint method of the progression graph widget has grown into one long function. In a single body it draws the title, works out where the plot area goes, draws the legends, the grid and its scale numbers, the bars and the line of average times, and the first and last dates. That makes each part hard to read, check or change without touching the rest. I want it broken into clearly separated drawing steps, each readable on its own. The picture the user sees must stay exactly as it is now.

Today GrapheProgression::paintEvent sets up a painter and draws the title with Police(12, true). It then builds a small font, Police(8.25), and measures the seconds-scale labels at 0, 0.5 and 1 times echelleTemps(). From those widths and the width of "100" it computes the plot rectangle `zone`. After that it draws the legends, the three grid lines with their percent and seconds labels, the bars with the highlighted band and the line of times, and finally the two dates. Every step is inline, and several share locals: `zone`, `echelle`, `mesure`, `petite`, and the `centre` lambda. That sharing is what makes the function hard to split casually.

My plan is to turn each commented block into its own free function in the anonymous namespace. To avoid passing `zone` and `echelle` separately everywhere, I'll bundle them in a small struct that holds the plot rectangle and the scale top. A layout function returns that struct from the progression, the widget size and the locale. The graduations array moves to a file-level constant, because both layout and grid drawing iterate over it. The small font gets a tiny helper so layout, grid and dates all use the same 8.25 size. I prefer free functions over private member functions because none of them needs widget state beyond width and size, and keeping them out of the header leaves its interface alone.

The `centre` lambda captured `zone` and `largeurCase`. I'll replace it with helpers that take the struct and the point list, so bars and dates compute identical x positions. The cell width is zone width divided by point count, which divides by zero on an empty list. The early return on empty points must therefore stay ahead of the bar and date drawing, as it does now. The legends and grid are still drawn before that return, so an empty graph looks the same as before.

Painter state is the subtle part. Before, fonts were set once and carried over between blocks. Now each function has to set its own font: the legends set Police(9), and the grid and dates set the small font. Otherwise the dates would inherit whatever font the last step used. The legend function still resets the brush to NoBrush at the end. The points function leaves the brush white and the pen set to the time colour, as before. The date function then sets its own pen, and drawText doesn't use the brush, so nothing changes there. The legend function only needs the width, so I'll pass width() and skip the whole struct. Layout takes size() rather than the widget.

Everything else keeps its order and values: the title, then legends, grid, points and dates. The clamp on date positions, the last date drawn in blue when that point is selected, and the first date drawn only when there is more than one point all stay. Nothing outside this file should need to change, though I'll check that nothing else relied on the old locals.

A test should render the widget to an image at a fixed size, both before and after the change, for several cases. The cases to cover are an empty progression, one point, several points with one selected, and points without a bar or without an average time. The images should match pixel for pixel. It's especially worth checking the date fonts and the seconds labels at a scale like 0.5 times a non-round echelle.